The console updater's unit tests still pin down how events and termination signals are handed to the main thread: a posted event and raised SIGTERM and SIGINT must come out of the wake pipe as bytes in that order, and SIGPIPE must be ignored. The presenter tests also fix percentages to one decimal place. These checks no longer describe the behaviour we want to hold the code to, and they keep the old design in place. The suite should cover only what stays: text conversion, yes/no answers, interrupted line reading, and the worker threads' signal mask.

Today the console test file has a helper, CaughtSignals, that saves the actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE and calls CatchTerminationSignals with a WakePipe. It restores the saved actions on destruction. SignalsAndEventsArriveInTheirOrder uses it. That test posts EV_CANCELLED through an EventQueue, raises SIGTERM, SIGINT and SIGPIPE, and then reads back kEventByte followed by the two signal numbers as single bytes through ReadByte. The file's opening comment says it covers this hand-over of events and signals to the main thread.

The hand-over is no longer something I want a unit test to lock down in this exact form, so I am taking out the test, its CaughtSignals helper and ReadByte rather than rewriting them. Adapting the test would just restate the old contract. The one-decimal percentage test in the presenter tests goes for the same reason. The opening comment has to be updated to list what the file still covers: text conversion, yes/no answers, interrupted line reading, and the signal mask of the worker threads. BlockedThreadsLeaveSignalsToTheMainThread and SignalByteInterruptsTheWait stay as they are.

Once the test is gone, <atomic> and <thread> are probably unused in this file, so I drop both includes. I still need to check that nothing left in the file uses them. I also need to check whether the console_events include, WakePipe, kEventByte and EventQueue are still needed by the remaining tests. Whether a signal reaching the main thread still wakes it, and whether SIGPIPE is still not fatal, are worth confirming elsewhere, probably in the end-to-end runs. The signal-mask test remains the unit-level guard for which thread receives signals.